The Help command only finds the help file ("mezura.hlp") when it sits in the same folder as the program. An installed copy normally keeps the executable in a bin folder and its data under share, or in the user's or system's data folders, so an installed Mezura says its help is missing. A build run straight from the source tree has the same problem. Help should be found wherever it is conventionally installed, with the user's own copy winning over the system's, then the install prefix, then beside the program, and finally the copy in the sources.

Today HelpWindow::HelpFilePath returns QCoreApplication::applicationDirPath() plus "/mezura.hlp", and the HelpWindow constructor uses it as the default help file. That is the only place the program looks. It works for a copy unpacked into one folder. It fails for a normal installation, where the binary lives in prefix/bin and the data lives in prefix/share/mezura or in an XDG data folder. The tests hide the problem: helpCommandOpensOneWindowOwnedByTheCalculator copies the help file from the sources next to the test executable and removes it afterwards.

The lookup is more than a path join, so I am moving it out of the window into its own small unit, app/help/help_file.h, with one function, LocateHelpFile. It takes the program's folder as a parameter so a test can pass a fake prefix/bin. The HelpWindow constructor defaults to LocateHelpFile() in place of HelpFilePath(). HelpFilePath goes away, and so does help_window.cpp's QCoreApplication include. The header comment should say that LocateHelpFile decides where the file is, not that it sits beside the program. Keeping this as a static on HelpWindow would tie a plain file search to a widget class, and the test would need a window just to ask a path question.

The search order is the core of the change. First comes the user's data home (XDG_DATA_HOME/mezura/mezura.hlp), then each system data folder (XDG_DATA_DIRS/mezura), then the install prefix, reached as share/mezura one level above the program's folder, then the program's own folder, and last the copy in the source tree's data folder. The prefix entry matters because a prefix such as /opt or a home-directory install is often missing from XDG_DATA_DIRS. The final fallback is what lets a developer run the build, and the help test, with nothing installed. I probably have to bake the source data path in at build time.

Edge cases. The data folders come from the environment, so the lookup has to read it at call time, not cache it at startup. I expect QStandardPaths to do that, but I should confirm. The prefix path is built with "..", so the result may not be literally equal to the expected path. The test should compare canonical paths. For the same reason it creates prefix/bin even when nothing is put there, because a ".." through a folder that doesn't exist won't resolve. If no candidate exists anywhere, the constructor still gets some path. HelpWindow then reports the missing file as it does now.

For the test, a data-driven installedHelpFileComesFirst replaces helpFileIsLookedUpBesideTheProgram. Each row puts copies of the sources' help file in some set of places inside a QTemporaryDir: home, system, prefix, beside. It then checks which place wins. The rows cover all four places at once, then each place with everything above it removed, and finally no places, where the sources' copy is expected. A small ScopedEnvironment helper sets XDG_DATA_HOME and XDG_DATA_DIRS for the row and restores or unsets them afterwards, so later tests see the real environment.

With the source fallback in place, the Help command test no longer needs to copy the file next to the test binary and delete it afterwards. Those steps come out, and the test relies on the default lookup. That also stops the suite from writing into the build folder. The file header comment should mention the new coverage of where the help file is found.